The review decision tests never cover a pair of jokers on the table while the order is reversed. A pair of jokers can never be beaten, even by a 3 in reversed order. The tests should pin this down so the card-following logic does not start offering a play there.

The OneCardFromDroppingOut test works on one fixture `t`. It sets fields like `t.g.Revolution` and `t.g.Table.StairKey`, and it checks `t.Review()` against a `Result` of a score and card indices. A case right after this spot loops over both revolution values. No case covers reversed order when the table holds two jokers. In reversed order a 3 is the strongest plain card, so the comparison logic could wrongly count a 3 plus a joker as beating a joker pair. I want that covered.

I will set `Revolution` to -1. Then I call `Follow` with a hand of a 3 of spades, a 7 of hearts and one joker, over a table of two jokers, with `HoldMargin` at 1. The expected result is `Result{0, {}}`, meaning no play. After the check I set `Revolution` back to 1 so the cases below start from the state they expect. I also bump the reliability deal count, but that is separate.